When a tree is bundled with --add, the plan printout says too little about each ELF object of the tree. It omits the libraries the object needs. It claims the run-time search path was set to $ORIGIN even when another path was written. For loader-set objects, it wrongly says dropped directories lay outside the work directory.

Today print_plan builds each entry's details from why and found. When the origin is ORIGIN_SET it appends the fixed text "run-time search path set to $ORIGIN". A tree object can now sit some directories below the top and get a path that climbs with ".." back to the work directory, so that fixed text is wrong. PlanEntry already carries the copy's rpath for ORIGIN_SET, so I'll print e.rpath instead of the constant. PlanEntry also gains a needs list for tree objects, and I'll print it as "; needs a, b" right after found. It is empty for ordinary entries, so their output probably stays as it is.

The dropped list has two meanings now. For ORIGIN_LOADER objects of a tree, it holds the directories that the work directory's path takes the place of. They are not necessarily outside anything, so that case gets its own wording about the work directory filling the path. A test should cover three things: a nested tree object shows its actual rpath and its needs; an ORIGIN_LOADER entry shows the new dropped wording; a plain program is unchanged.